The saved treatment-train PDF report can grow past a single page, for example because the sample table carries a redundant Chemistry row. The report should stay on one page, and the test should fail if it ever spills over. It should also be possible to keep the generated PDF for inspection.

The test reportHoldsEveryStep saves the report into a QTemporaryDir and then reads it back with pdftotext to check that every step appears. Nothing checks the page count, so a report that overflows onto a second page still passes. The directory is also thrown away afterwards, which makes layout problems hard to inspect by eye. One cause of the extra length is probably the Chemistry row that tableOf appends to the sample table. That row can go, since the model name is likely already carried by the pairs heading built from pairsHeading.

In the test, I want to run pdfinfo on the saved file and require "Pages: 1 " in the simplified output. The trailing space keeps it from matching counts like 10. If CORVANE_KEEP_REPORT is set, I copy the file to that path right after the save check, before any of the read-back assertions can fail. Poppler's tools are only assumed on Linux, so everywhere else the test skips after saving, rather than failing on a missing binary.